The large temporary message panel, such as "Database cleaned up - see event log", sits over the library list and catches clicks. While it is up, the user cannot select the tracks beneath it and must wait for it to go or find another way to dismiss it. A click on the panel should reach the row under it and select that row, and the panel should then disappear.

The panel is a child widget laid over the window, centred in front. For a point inside it, the window's childAt probably returns the panel, so a click there lands on the panel and not on the list. That matters more now that the clean-up message is limited to a few seconds instead of staying up with no limit. The cure that fits the wording is to make the panel transparent to mouse events, so a click goes to whatever lies beneath. But a panel that never receives the click cannot hide itself in its own mouse handler. So it probably needs to watch mouse presses on its parent or the application, pass them on, and hide itself. Simply hiding on a click on the panel would still swallow the click and leave the row unselected, which is the behaviour I want to be rid of.

I'll pin this down in a test. A 600×400 window holds a full-size QListWidget with 40 items, so a row surely lies under the panel's centre. I show a Large message and check that childAt at the panel's centre is the list's viewport. I then map that point into the viewport, take the item there, and click it with QTest. The row must end up selected and the panel hidden. The existing test ends with an empty message hiding the panel, and it keeps that check.